The zone's dialogue script loads, but the engine does nothing with it: conversations cannot show their paragraphs or move between nodes. Dialogue node code calls procedures that add, remove or clear the shown strings and change the hub node's tag. Those procedure numbers are missing from the procedure table today, so that code has no effect. The scripted conversation procedures need to work, and dialogue state has to be cleared when rules reset or the zone's dialogue reloads.

Right now the procedure table maps numbers like 87, 101, 103 and 152 to bodies, but nothing handles the dialogue procedures. Number 90 adds a string, 91 removes one, 92 and 93 clear them all (93 is the short "cs" form), 135 and 136 are the short "as" and "rs" forms of add and remove, and 151 changes the tag. A dialogue node that calls these probably gets no body at all. The dialogue module has add_string, remove_string, clear_strings and a wanted_dialogue_tag variable, so I can write thin wrappers. I'll read the argument with proc_number_arg, cast the tag to uint16_t, and return false like the other bodies here. The short forms share their long form's body instead of getting copies. That keeps one definition of each action.

The other files need the same care. load_zone_dialogue has to free the old dialogue texts before it loads, and call parse_dialogue_script once the script is stored. free_all_scripts frees the texts, and reset_rules calls reset_dialogue. Otherwise stale nodes or strings from the last zone would survive. I am putting 135 and 136 between 103 and 104, so the table is no longer in numeric order. I still need to check whether the lookup assumes sorted rows. A binary search would miss entries that are out of order. A test should run each of the seven numbers through the table to its body. It should check that 93, 135 and 136 act like 92, 90 and 91. It should also check that 151 sets wanted_dialogue_tag.